The file-loading benchmark has three gaps. First, its memory report gives only the list's heap and the growth in peak memory over the baseline. It never says how much the whole process holds resident once the file is loaded, or what its absolute peak is. Second, the closing ratios use whichever single result came in last for each benchmark. With repetitions turned on, that value is an aggregate row such as the mean or deviation, not a measured run. Third, asking the binary only to list its benchmarks still makes and writes all the large input files. The goal is a memory report that includes the whole-program figures, ratios based on robust medians of the real repetitions, and a quick list-only mode.

Today ReportMemory forks a child that loads the file into a TSrcEditStringList. The child writes four numbers down a pipe: the line count, the VmHWM growth over the RSS it had before loading, the mallinfo2 heap delta, and the summed line lengths. The parent parses these with sscanf and prints one line per file. Both figures are deltas. Neither tells me what the whole program costs after opening a large file, and that absolute number is what a user notices and what I want to compare against another editor. So inside the block where the list is still alive, I read VmRSS into a new resident value. I also send the raw VmHWM, and both go out as two more fields in bytes. The parent prints a second, indented line: the resident size and the peak, each in MB and as a multiple of the file size.

The format strings on the two sides of the pipe have to agree. Both the snprintf and the sscanf grow from four to six fields, with %ld for the two new longs. The 256-byte buffer is still ample. The new parent variables start at zero, so an older-format message would just print zeros rather than garbage, though both sides always build together anyway.

TSummaryReporter currently keeps a std::map<std::string, double>. It strips "/real_time" from benchmark_name() and overwrites the entry with every run it sees. With --benchmark_repetitions, the runs arrive one per repetition followed by the mean, median and stddev rows, which carry the same function name. So the map ends up holding the stddev or whichever aggregate came last, and the ratio printed from it is meaningless. One option is to keep only the median aggregate row. But that row exists only when repetitions are on, and parsing aggregate names is brittle. Instead I collect every iteration run: run_type is RT_Iteration and error_occurred is false, and the value goes under run_name.function_name, which has no "/real_time" suffix to trim. I store a vector of these per name and take its median myself. The median resists an outlier repetition and works the same with one run or many. For an even count I average the two middle values. For an unknown name or an empty vector, Median returns 0, and the ratio lambda already skips anything that is not positive.

Keying by function_name merges benchmarks that differ only in their arguments. The ratios are looked up by plain names, so I need to check that the benchmarks they name are registered without Arg variants. Otherwise their runs would pool into one median.

For listing, main generates a 50 MB HTML file and several others before benchmark::Initialize runs. That is pointless when only --benchmark_list_tests is passed. I scan argv beforehand for that flag in its bare, =true and =1 forms. If I find it, I skip building the inputs, still register the benchmarks and let RunSpecifiedBenchmarks print the list, and then call benchmark::Shutdown and return before the memory reports and ratios. Those would otherwise read files that were never written. I need to check that the registrations themselves do not depend on the input sizes filled in by the skipped block.

To check this, I run with repetitions and confirm each ratio matches the ratio of the medians in the console output. I confirm that listing finishes quickly and leaves no files in the benchmark directory. And I confirm that the resident figure sits at or below the peak on each memory line.